Page workers have no way to call application commands today. Script messages work only from the page's main context, and the page scheme serves only GET. Code running in a worker of the page should be able to post a call and get the reply, and those calls should follow the same command table and the same startup hold as the page's own calls.

Right now on_message builds a Routes with the permissions, the plug-in lookup and the app handler. It then runs route_call at once if setup_done is set, or pushes the route onto held_calls if it is not. That logic sits in a lambda inside the script-message handler. The scheme answer path is going to take POSTed calls from workers, and it needs exactly the same routing and the same holding until setup is done. Writing a second copy would risk the two paths drifting apart on permissions or ordering. So I am moving the lambda out into route_page_call, which takes an AppHandle, a Call and a CallOrigin, and declaring it in this internal header next to create_window.

The header also has to include call.hpp and router.hpp, because Call and CallOrigin now appear in a declaration here. The origin stays a parameter that the caller captures up front, since the page may have moved on before a held call runs.

Tests should check two things: a POSTed call made before setup is held and then answered, and script-message calls still route the same way as before.